The converter only reads changelogs written in its own notation. Most mods keep their changelog as a CHANGELOG.md in ordinary Markdown, so authors have to keep a second copy in the notation by hand, and the two drift apart. I want the converter to take a Markdown changelog directly and give the same output its notation twin would. Its warnings should name lines in the Markdown file, not in some intermediate form. It should also say what the Markdown holds that the game cannot show. A FILE named .md or .markdown should be read as Markdown without being asked. Users also need a way to force either format with `--from`.

Today `convert` reads the input into an `InputText`, surveys it, and splits `inputText->view()` into `content_list`. It reserves `survey.lineFeeds + 1` entries first. Everything after that works on notation lines: the MENUDEF and friends, `findMenuProblems`, and, for `--into` and `--pk3`, the `intoMod` path with its own copy of the same split. Nothing knows Markdown exists. A CHANGELOG.md fed in is treated as notation and converts into nonsense.

The least invasive approach is to translate Markdown into the notation up front and let the whole pipeline run unchanged on the result. So I'll call into the markdown module (`markdown/markdown_changelog.h`) through `changelogFromMarkdown`. It probably yields the notation text in `changelog`, a per-line map back to the source in `sourceLines`, and its own `problems` for things it dropped. I'll hold the result in a `std::optional` in `convert`, and only when there is an `inputText` and the input reads as Markdown. Writing a second converter path straight from Markdown would double the menu and mod logic, so that is out. Translating inside `appendContentLines` would tangle line splitting with parsing.

Choosing the format goes in a small `readsMarkdown` helper. `--to-changelog` works the other way (value lists back into a changelog), so it is never Markdown. An explicit `--from` wins. Otherwise `markdown::isMarkdownPath(options.input)` decides by the FILE's name. Validation in `run` rejects any `--from` other than changelog or markdown. It also rejects `--from=markdown` together with `--to-changelog`, since that combination makes no sense. A new `from` string in `Options`, left empty by default, carries the choice. The option table gets a matching `--from FORMAT` entry.

Warnings are the subtle part. `findMenuProblems` numbers notation lines, which don't match the Markdown: headings, blank lines and list markers all shift them. So on the Markdown path I wrap the sink and pass each problem through `toMarkdownLine(problem, markdown->sourceLines)` before handing it on. After that I emit the translator's own `problems`, which use a new `ProblemKind::MarkdownLeftOut`, and `kindName` needs the matching case. When there is no Markdown, the plain call stays as it was, so notation users see nothing new. The reserve size switches to `sourceLines.size() + 1` when translating. The survey counted the Markdown's line feeds, not the notation's.

`intoMod` needs the same treatment, so its signature changes. It takes a `string_view` plus the optional translation instead of `InputText`, maps problems the same way, and adds the left-out ones before the mod's own `outcome.problems`. One thing to check is that `inputText` is always set when `--into` or `--pk3` is reached. The old code dereferenced it unconditionally too, so this should hold.

Tests should show that `--from=markdown` on a small changelog matches the notation twin's output exactly, and that its warnings cite Markdown line numbers, for example the section heading on line 3 and a quoted item on line 6. A temporary `.md` file should be picked up without the flag, and `--from=changelog` on it must differ. Both `--from=html` and markdown with `--to-changelog` should exit with status 2. The README's worked Markdown example should agree with its notation. That needs `workedExample` to keep blank lines inside an indented block instead of stopping at them.